The ZIP update path is being rebuilt to write a plan of steps into one temporary archive. That archive still needs a correct end: the central directory must be followed by a proper end-of-directory trailer. When the entry count, the directory size or the directory offset is too large for the classic end record, the trailer also needs the zip64 end record and its locator. New entries that need 64-bit sizes or offsets also need a zip64 extra field. Without these pieces, large archives come out broken after an update.

The records file already has the fixed-record types (EndRecord, Zip64EndRecord, Zip64Locator), each able to serialise itself through Bytes(), plus ByteWriter and ParseExtraField. Nothing yet puts the records together into a finished trailer. The old writer built the end of the archive inside its virtual FinishArchive. The plan-based updater has no such hook, so it needs a free function that takes the entry count, the directory offset and size, and the comment, and returns the whole trailer as bytes.

I switch to zip64 when entries reach 0xFFFF or when the offset or size reaches 0xFFFFFFFF. I use >= on purpose: the all-ones value is the placeholder, so a real value equal to it has to go through zip64 too. The classic end record then holds the values clamped with std::min, so it carries the placeholders. The zip64 end record sits right after the directory, which means the locator points at directoryOffset + directorySize, with totalDisks set to 1. The comment is cut to 0xFFFF bytes, and commentLength and the bytes written come from the same clamped value, so they always agree. I also add a small Zip64ExtraBlock helper. It writes tag kExtraZip64, a length of 8 bytes per value, and the values in the order the caller gives. Choosing which fields to include is left to the caller, as the spec requires.

I need std::min and so include <algorithm>. The file already includes it further down, so the new include is a harmless repeat. Tests should check the byte-exact trailer just below and at each threshold, that the locator's offset points at the zip64 record, that an oversized comment is truncated, and that the output round-trips through the existing reader.